Visual objects keep the state for painting and input, but much of the behaviour behind it is missing. An object cannot say which canvas it draws on. Its effects are never drawn. Its update rectangle ignores both the area its effects cover and the ancestors that clip it. A press followed by a release on the object never becomes a Click.

I want visual objects to paint themselves and their subtree, including their effects, and to be able to paint into another canvas or take a screenshot. Invalidation should cover exactly what is drawn. Clicks and double clicks should come from mouse down and up, as controls expect.

Today the visual object's input handling only forwards MouseMove, KeyUp and similar calls to their event handlers. There is no MouseDown or MouseUp logic that turns a press into Click. UpdateRect starts from AbsoluteRect, adds five units on each side for a focus ring, and unions in the children unless clip_children_ is set. Its comment says ancestor clipping and the effects' area are left to painting, but no painting code exists yet to add them. So an effect that draws outside the object, such as a shadow or glow, invalidates too little. A child under a clipping parent invalidates area that can never change on screen. The file also holds a small QuietPosition guard. It probably belongs with the paint-to-another-canvas code, which moves an object temporarily, so I'll take it out of here and let the painting file own that.

The painting itself goes into its own file next to this one. Here I need the pieces it relies on. Canvas() returns canvas_override_ while PaintTo draws into a foreign canvas, otherwise the scene's canvas, or null when there is no scene. That means the scene interface has to expose Canvas(). The file also needs the bitmap header, because the effect bitmap is now held here.

For UpdateRect I move clipping and effects into the cached calculation rather than patching them in at paint time. That way AddUpdateRect gets the right area wherever an invalidation comes from. The loop walks VisualParent and intersects with p->UpdateRect() for every ancestor that clips. This does not recurse forever: a clipping parent never asks its children for their rectangles. The effect area comes back from EffectsRect in local units. The object's matrix may rotate or scale, so I map all four corners through LocalToAbsolute and take BoundsOfPoints rather than offsetting a rectangle. I only add effects when the object does not clip its children, because the effects are child objects and clipping would cut their area anyway. The focus-ring inflation still comes after the ancestor intersection, as it did after AbsoluteRect before, so the ring can reach a few units past a clipping ancestor.

For input, MouseDown calls OnMouseDown first. A handler can free the object, so I hold a ToxWeakRef and stop if it is gone. Right-button presses do nothing more. A press with ssDouble calls DblClick and sets double_clicked_, again only if the object survived. A plain left press sets pressed_. MouseUp fires Click only if the press began here, it was not a double click, and the release point is inside LocalRect. It clears pressed_ before calling Click, and after Click it returns at once if the object died. Otherwise both flags are reset. I also expose Pressed, DoubleClicked and AutoCapture for the host code.

The effect bitmap caches the rendered subtree. So when AddObject runs outside loading on an object that has an effect, the bitmap is stale and the object must repaint. Other places that change the subtree, such as removal, child resizing and property changes, probably need the same invalidation, and I should check them. ToxEffect now implements a paint-effect interface, so HasEffect and the paint code can work through it. ToxObject gains a quiet way to set the parent link, which PaintTo uses to paint as if under a different parent.

Tests can use the recording scene, which now has a canvas, SetUpdating and UpdateRects. I want to pin down several things. A child of a clipping parent gets an UpdateRect cut to the parent's. A rotated object with an effect grows to the bounds of the mapped effect corners. Click fires for a left press and release inside the object, but not for a release outside, not for a right button, and not after a double click. Freeing the object from OnMouseDown or OnMouseUp must not crash. Adding a child to an object with an effect must make the next paint render the effect bitmap again. A second paint with nothing changed must not raise EffectRenderCount.